When a box that belongs to a rubber-band selection is resized, dragging one corner moves the whole frame, and the other corner goes with it. The first corner should stay where it is and only the dragged corner should move. This should work the same whether or not the box is part of a band selection.

Box::Resize normalizes the rect and then places top.start at its left/top and bottom.start at its right/bottom, using a throwaway Selection. When the box carries the FreeMove flag, which a band selection sets and which spreads through joins, placing a corner probably drags every linked part along. The box is translated when it should be reshaped. The fix I want is small: note whether FreeMove is set, clear it for the two PlaceAt calls, and restore it once s.Clear() has run. That way the box stays in the band selection afterwards.

Another option is to clear FreeMove in the selection tool before it calls Resize. But every caller would have to remember to do that, and keeping it inside Resize keeps it local. I only restore the flag if it was set before. A test should band-select a box, resize it, and check that the first corner keeps its position and that FreeMove is set again afterwards.